The bitmap helpers cover inverting images and swapping red and blue in a palette, but several pixel-level operations that image codecs and converters need are missing. There is no way to swap red and blue across a row of 24-bit pixels, to find the palette entry nearest a colour, to reduce a 24-bit image in place to a given number of colours (optionally returning the palette, with progress reporting), or to grey a rectangle of a 24-bit image. Each caller would otherwise write its own copy. These operations should live with the other shared helpers, leave non-24-bit images untouched, and never read outside the image or palette.

Today this file offers bitmap utilities such as InvertBitmap and SwapRedBluePalette, which swaps red and blue in palette entries only. Code that reads or writes image data, or turns other graphics into paletted frames, also needs the same swap on raw rows of 3-byte pixels, a nearest-colour lookup in a palette, colour reduction of a whole 24-bit bitmap, and greying a region. These belong here next to SwapRedBluePalette rather than being copied into each codec. The row swap is the simplest: it exchanges bytes 0 and 2 of each 3-byte pixel over Count pixels.

For the nearest-palette lookup I use city-block distance across the three channels. The largest possible distance is 3 × 255 = 765, so I start the best distance at 1000: the first entry always wins the first comparison. I use a strict less-than so the first of equally near entries is kept, and the result starts at 0 so an empty palette returns 0. Both behaviours go in the header comment.

For quantisation I reuse TPxQuantizer instead of writing another reducer, which means including its header. One detail matters here: for a grey image the quantiser writes 256 entries whatever NColors is. So when the caller passes no palette, I allocate my own buffer of at least 256 entries (more if NColors is larger) rather than exactly NColors. Then I map each pixel through Quantizer.ColorIndex and write back the palette colour. The bound I check each index against is the size of my own buffer when I own it, and NColors when the caller supplied the palette. An index that is negative or at or past that bound becomes 0, so the lookup never reads past the entries. Bitmaps that are not pxpk24RGB, or calls with NColors below 1, return without touching anything. I report progress after each row, matching the other helpers that take a TPxProgressEvent and a sender.

For greying a rectangle, X2 and Y2 are limited to the image width and height, and X1 and Y1 are raised to 0 at least. If the rectangle ends up empty or inverted, the loops simply do nothing. Each pixel becomes RGBToGray of itself in all three channels. Progress runs from 1 to Y2 − Y1 over the rows actually processed. Non-24-bit bitmaps are again left alone. I declare all four functions in the header, with default progress arguments on the two that take them, so that simple callers can ignore progress.

Tests should check the following. The row swap works on a short row. The nearest-palette lookup keeps the first entry on a tie and returns 0 for an empty palette. Quantising with a nil palette on a grey image and on a colourful one leaves only palette colours in the image, and a non-24-bit bitmap is unchanged. Greying a rectangle that runs past the image edges, or starts at negative coordinates, changes only the pixels inside the image, and the progress callback receives the expected counts.